Looking up a key segment in an option block is slow on large blocks. Every entry gets a full case-insensitive string comparison, even though most names cannot possibly match. The lookup should be cheaper per entry and still return exactly the same index as it does today.

KeyPath::find trims the segment and walks the option list from index 1 to Count(). For each entry it trims the name and runs a case-insensitive compare against the key. It then tries a second match, this time with the name's surrounding double quotes stripped. Each of these compares goes through Qt's case folding, which costs more than checking a size, and most names in a block differ from the key in length anyway.

My plan is to guard each compare with a length check. A direct match requires name.size() to equal key.size(). A quoted match requires name.size() to be key.size() plus 2. This rests on the assumption that case-insensitive equality of the folded strings keeps their lengths equal. That holds for what QStringView::compare does with Qt::CaseInsensitive, but it is worth confirming for non-ASCII characters. The new length test also replaces the old size() >= 2 guard, because key.size() + 2 is always at least 2, so mid() stays in bounds.

The edge cases a test should cover are an empty key, which the early return may already handle, a quoted empty name, mixed-case matches, and names whose lengths differ by exactly 2 but carry no quotes. The result should be the same index as before.